Reading packet files spends too much time scanning attribute values. The tokenizer already walks every value to find its closing quote and to reject a '<'. After that, the reader scans each value again for '&' in two places: once when checking references across all attributes of a tag, and again when taking row fields as plain text. On large files with many short values these repeated scans add up. Parsing should cost one pass per value, with the same results and the same errors as today.

Right now the tokenizer locates the end of a value with memchr for '"', then runs a second memchr over the value looking for '<'. PacketReader::handle then calls find('&') on every attribute to decide whether decode is needed. Inside readRow, the text lambda takes a raw string_view and calls find('&') again to decide whether the value is plain. That is up to four passes over bytes that are usually only a few characters long. For such short values the setup cost of each library call matters more than the scanning itself.

My plan is to do one hand-written loop in the tokenizer that walks to the closing quote. On the way it fails at the first '<' and records whether any '&' was seen, storing that in a new field on PacketTag::Attribute. The field defaults to false so other places that build attributes stay valid. The reader then reads this flag instead of searching again. For that to work, text has to take the whole Attribute rather than its value, so every call site changes: number and the DC/AC, Value, Unit and Auto branches. The Windows-1252 scan for bytes at or above 0x80 stays as it is. I'm not folding it into the tokenizer because whether it applies depends on the input encoding, which the reader knows and the tokenizer doesn't.

There are edge cases in the ordering. A '<' that comes before the closing quote must still fail with the same message, and it should point at that byte. If no quote is found before the end, the tokenizer must still cut() rather than fail, as long as the value read so far holds no '<'. Tests should check several things:
- a value with '&' still goes through decode, and a bad reference is still rejected, including in ignored attributes;
- a value without '&' passes through untouched;
- '<' is reported at the right offset;
- a value split across chunks still waits for more input.